In the help window, the contents tree does not select the page you move to by following a link. It keeps the page you left highlighted until something else refreshes it. The contents should mark the page being shown at once, both when the page first opens and after each link, so readers can tell where they are.

Today `follow` asks `m_browser->source()` for the page to select and is connected to `QTextBrowser::sourceChanged`. While that signal is being sent, `source()` still names the page before, so after a link is followed the tree selects the old page. The test hid this by polling with WaitFor until the index happened to match. I'll have `follow` take the URL that `sourceChanged` carries and look that up with `indexOf`. The `contentsCreated` handler has no URL of its own, so it passes `m_browser->source()` and now needs `this` captured. That is still right there, because by then the page has long finished loading. When the index is invalid, nothing is selected, as before.

The test should show the selection is immediate. After the contents are read, it waits until the current index is valid and checks that it is "フォルダの操作とドライブ変更", the start page, which covers the late-read path. Then, right after emitting `anchorClicked` for keys.html, it checks with a plain EXPECT_EQ and no waiting that the current entry is "キー操作一覧".